A wake word spoken at the very start of a recording is scored far lower by `quelt-wake-word detect` than the same word after a moment of room noise. A fresh session starts from its warm-up, which does not match the state a real listening device is in, since such a device has heard its room long before anyone speaks. I want detect to behave like that device, with the silence before each input adjustable by users through a `--lead S` option. Reported frame indices and times must still count from the input's own start.

Today each input goes into a session straight from its warm-up. The network's receptive field is 2.4 s and the warm-up is only 2 s, so the pool starts full of an embedding that scores well below what silence would give. A word in the first second or so therefore pays for it. The fix follows the existing tail logic. `DetectOptions` already has `tail_samples`, the silence fed after each input, with the range checked by `parse_tail` against `MAX_TAIL_SECONDS`. I'm adding `lead_frames` with a default of 100 (1 s at 10 ms per frame), fed before the input.

I store the lead in whole frames, not samples. If the lead were a fractional number of frames, the input's frame boundaries would move and its scores would no longer match what it gives alone. The two options need different units, so `parse_tail` turns into `parse_seconds(option, text)`. It returns plain seconds, and its error messages name whichever option failed. The caller then converts: it rounds `--lead` to frames ×100 and `--tail` to samples ×16000. The limit constant becomes `MAX_SILENCE_SECONDS`, still [0, 60].

Other places need to change too. The CLI needs a helper that pushes zeros through the `FrameFeeder`. The frame callback has to drop every session frame below `lead_frames` and subtract the lead from the rest. Detections can no longer be printed from the engine's own `frame_index` and `timestamp_sec`, because those count from the session start. Instead they use the shifted frame and `frame_time`. The usage text also needs the new option. Tests should check that `--lead 0` gives the old frame numbering. They should check that a word at the start of an input scores higher with the default lead, and that no frame from the lead appears in the scores CSV or the detections. Error messages should name `--lead` or `--tail` correctly, and values above 60 must be rejected.